A VMAC script saved as Latin-1 is accepted today wherever it is named: in the dialog's script field, in the batch grid, or from the host or a dropped file. When it runs, the engine prints the non-UTF-8 bytes as "?", so "café" comes out as "caf?" and nobody is told why. Such a script should be refused at the point where it is named, in one message box. The message should give the script's path and the line number, suggest that the file was saved as Latin-1, and ask the user to save it as UTF-8. The engine should refuse to run it too, with a severity of 2 and the same wording.

At the moment, frmVmac::CheckField adds the .vmac extension and validates the path with ValidateInputFileBox. CheckCells does the same through ValidateInputFileCells. RowForDataset returns the path unchanged, and RowForFile only checks that the file exists. None of these read the file's contents, so a Latin-1 file gets through and only shows up later as mangled text in the engine's output. I want one helper, ScriptProblem, that reads the script and returns a reason if any line is not UTF-8. Every entry point will use it: the field, the grid cells, dataset rows, and file rows. RowForFile will now pass through RowForDataset, so files from the host and dropped files get the same check. The wording should come from one shared reason builder so that the form and the engine say the same thing. The engine's own refusal lives elsewhere and still needs checking.

Some edge cases need care. If the file cannot be read, ScriptProblem has to swallow the error, because the existing existence check already reports that and the user should not see two boxes. The check should only run after the path validation has passed. On refusal, the field and its grid cell are cleared, the grid cells over the whole row range are blanked, and the refusal goes through RefuseInput so the cell is highlighted.

The test should write a script whose second line holds a 0xE9 byte. It should pin down the exact message when the script is typed into the field and when it is entered in the grid, that the field and cell end up empty, that the cell is highlighted, and that exactly two boxes appear. It should also check that the engine's Execute returns severity 2 with a "line 2" message.